Row copies of a sheet, made a part at a time for a worker, can end up wrong when the sheet's rows change without its change count moving. The common case is the empty rows that the last page pads the list with, which later go again. The copies should then start over, so that the worker always gets the rows of one moment and never rows the list no longer has.

Today RowCopies::copySome starts the copies over only when m_sheet.changeCount() differs from the count it saved. Padding the list with empty rows at the end for the last page, and removing them again through clearNullLineOfEnd, is apparently not counted as a change. Suppose a first part copies the padded list and the padding is then dropped. The next part sees the same count. It finds m_copies no smaller than the now shorter row list, copies nothing, and hands over copies of rows that are gone. A swapped row at an already copied place would be missed the same way. Relying on the count alone is not enough. Making every such edit bump the count would be a wider change, and edits that skip it could still slip through.

So I mean to remember which sheet rows were copied, in order, in a new m_sources list kept beside m_copies. A part starts over if the count moved, if more rows were copied than the sheet now has, or if the copied sources are no longer a prefix of the sheet's lines. This is a pointer comparison over what has been copied so far. clear() and take() must empty m_sources along with the copies. The header comment should say what now counts as a change. A test should pad with endPage, copy once, drop the padding, and check that the parts still finish and the working copy has the five real rows.